The emulator's TCP transport only builds on POSIX. It relies on a separate POSIX-only listener and connection type, even though the platform layer already has a loopback listener and TCP socket that work on both Windows and POSIX. As a result, the emulator cannot serve its link over TCP on Windows. On a system without pseudo-terminals, serial mode also fails with a vague message.

The emulator should serve TCP through the shared cross-platform socket code on both systems, and start and stop the socket library properly. A bind or listen failure should still report the system's reason. Serial mode on a system that has no pseudo-terminals should say so plainly.

Today `Emulator::Start` opens the tape, journal and log, restores the registrar, and then either listens through `platform::TcpListener` or opens a `PseudoTerminal`. `ServeTcp` loops over `listener.Accept(20)`, which returns a `TcpConnection`. `TcpStream` wraps that connection's `Read` and `Write` behind `ByteStream`. Because the listener type is POSIX-only, the emulator cannot build its TCP side on Windows. Meanwhile `tcp_socket.h` already provides `TcpSocket` and `LoopbackListener` for both systems. Having two parallel socket stacks is the real cause, so I am dropping the old listener rather than porting it.

`LoopbackListener::Accept` fills a `TcpSocket` passed in by reference and returns a bool, so `ServeTcp` becomes "declare a socket, continue if Accept fails." The socket only has primitive waits, so I am adding `ReceiveWithin` and `SendAll` to `TcpSocket`. They keep the contract `ByteStream` documents: a count, 0 on time-out, -1 when the peer is gone. I am updating that comment to point at `ReceiveWithin`. `ByteStream::Read` takes an int timeout that may be negative, but `ReceiveWithin` takes an unsigned millisecond count. I clamp negatives to 0 rather than letting them wrap into a huge wait. After the session ends I call `Shutdown` before `Close` so the peer sees an orderly end.

The old listener took an error string, and the start-up message "cannot listen on 127.0.0.1:port: why" depends on it. So `LoopbackListener::Listen` gains an optional `std::string *error`. On POSIX it fills it from `strerror(errno)`. On Windows a small translator names the common Winsock codes and gives others by number. I pass a backlog of 8 explicitly, since the error pointer comes third.

Winsock needs `SocketLibraryStart` before any socket call and a matching stop. I start it only on the TCP path. If `Listen` fails, I stop it immediately. If `Listen` succeeds, I record that in a `socketsStarted` flag on `Link`. `Stop` then calls `SocketLibraryStop` only when the flag is set and clears it, so repeated stops or pty-mode stops never unbalance the count. The listener is closed before the library stops.

`Start` is getting long, so I am splitting it into `OpenOutputs`, `OpenListener` and `OpenPty`, declared privately in the header. I also capture the transport choice once as `tcp` for the thread lambda. `OpenPty` uses a new `PseudoTerminalsAvailable()` to choose between "cannot open a pseudo-terminal" and "this system has no pseudo-terminals". That implies a Windows pty file whose `Open` always fails. The test helper `LinkClient` moves to `TcpSocket` and the new `ConnectLoopback(client, port, ms)` form. `ConnectLoopback` leaves the client in blocking mode, and the helper uses `ReceiveWithin`/`SendAll`.

Tests should cover several points. A TCP emulator on port 0 should report a real port and exchange frames with the client. A second emulator on the same fixed port should fail with an error containing the listen message and a non-empty reason. Stop followed by a fresh start should work, which exercises the library stop/start balance. Reads that time out should return 0 rather than -1, and a peer hang-up should end the session with "connection n closed" logged.